Painting the layer thumbnails on several threads goes through Qt's concurrent map. A race detector cannot see how Qt's pool hands work over, so it may report false races here. The parallel painting should stay, with an order of work the detector can follow, like the other painters.

Today paintRuns paints a single run inline. For more than one run, it copies `indices` into a mutable `work` vector, because blockingMap wants one, and maps paintRun over it on the pool. Afterwards the calling thread adds each run's count to m_paintedShapes. The order between the workers and that follow-up lies inside Qt, where a race detector cannot follow it. Elsewhere in the project this forced hand-made mutex handovers, for example in PageRenderer. Those paths are moving to SharedTasks::run, whose hand-offs the detector can presumably follow. I'll use it here too, on QThreadPool::globalInstance(), with a task number that indexes into the const `indices`. That also removes the copy. I don't want to add a mutex handover in this file; that pattern is exactly what is being removed.

The single-run and empty cases keep their current paths. I rely on SharedTasks::run blocking until every task finishes, as blockingMap did, because the m_paintedShapes loop reads the results right after. Each task touches only its own run, so the tasks share nothing. The QtConcurrent include goes, and the new header comes in. A test should paint thumbnails with several runs under the race detector, check that it reports nothing, and check that the images and painted-shape count match a single-threaded paint.